Each time the clipboard library reads another client's CLIPBOARD, it runs a full transfer, even when nothing has been copied since the last read. With large or slow copies, repeated reads are costly. An unchanged copy should be returned from memory, while a new copy, even from the same window, must still be read.

Today read_selection drops whatever events are queued on the reading connection and then always asks the owner for TARGETS and the text. The owner window alone cannot tell me whether the copy is new, because an application that copies again keeps the same window. The server does report ownership changes as events once we ask for them (owner_changes.hpp). So the Connection gets an owner_change_event code and a counter. A notice() method bumps the counter when an event of that type arrives, and both next_event and drop_queued_events route every polled event through it. Otherwise an event swallowed while dropping old events would make us miss a change.

The counter is mutable because reads take const Connection&. In read_selection, I query the owner before draining the queue. The reply comes after every event sent before it, so any earlier change is counted by then. The cache is used only when watching is active, the owner is the same, and the count is unchanged. If watch_owner_changes fails, every read is a transfer again, which is a fallback that is still correct. Tests should check that a repeated read from ScriptedOwner causes no new answers, while copy_again forces a fresh transfer.